The spin edit is hard to reuse. Its range is set through two separate public fields. It depends on the app's sound sink type just to beep. It lives inside a broader shared-controls header. Callers like the task editor and date dialogs want a self-contained spin edit whose range is set in one step and whose beep a caller can route wherever it likes.

Today TqkSpinEdit is declared in the shared small-controls header. Callers set MinValue and MaxValue as two public ints and hand it a TqkSoundSink through SetSound. So the widget is tied to the sound type, and a caller can leave the bounds half-set between assignments. I am moving the class into its own header. The range is set through one SetRange(min, max) call, and the sound pointer is replaced by an OnBeep callback that the caller fills in. In the task editor that callback checks FSound before beeping. The date range dialog assigns OnBeep only when sound is non-null. Quick jump never had a sound and stays without one.

The other choice was to keep SetSound beside the range setter. That would still pull the sound type into the widget, so I drop it. The date range dialog also connects textEdited to DaysChanged, presumably so typed day counts update the range right away.

The existing test still pins the documented behaviour. The value clamps unless the bounds are equal, and a read-only edit beeps on the up key without changing its value. That check now goes through a real key click instead of calling Up directly.